The collision broad phase is slower than it should be for crowds of many small models. Every tested model pays fixed overhead even when there is nothing to do: an advance call, a style scan to decide whether candidates exist, a scan for stale shapes, and a sort even of tiny candidate lists. Cell-range setup and grid building also do extra per-cell work. The grid cells are a little small, so most shapes span several cells. I want checks over large crowds to cost less per model, with exactly the same candidates and the same cached-shape refresh behaviour as now.

Today each tested model goes through AdvanceBroadPhase, MeetsCandidates and RefreshUntested as out-of-line calls. MeetsCandidates loops over every collision style and checks ActiveByStyle. RefreshUntested loops over the styles too, looking for non-empty Unrefreshed lists. Most of the time none of this finds anything to do. CellsOf runs CellNumber four times, each with its own early-exit range test. Every cell visited, whether counting in Place, filling Items in BuildGrid, or searching in FindCandidates, recomputes the hash with BucketOf, multiplying y again for each x in the row. BuildGrid also copies the bounds into each item one cell at a time.

The per-model checks can become bit tests. I will keep two bitmasks in TBroadPhase. ActiveStyles mirrors ActiveByStyle becoming non-zero or zero. UnrefreshedStyles mirrors which Unrefreshed lists are non-empty. Count and Uncount set and clear the bit when a count moves between zero and one. Every place that pushes to or drains an Unrefreshed list must then resync that style's bit: Place after a push, RefreshUntestedStyles after each style, and RefreshUntestedBefore after its Unrefreshed pass. With the masks in place, MeetsCandidates and the guard in RefreshUntested become inline ANDs with StyleTestMasks. AdvanceBroadPhase becomes an inline guard that calls the full version only when `first` has moved past RangeStart or the list has grown past Entries. BeginBroadPhase has to zero both masks. The masks are uint8_t, so this relies on CollisionStyleCount fitting in eight bits, which I should confirm. An out-of-range CollisionShape must yield no styles, as the old early returns did.

For cells, I will replace the BucketOf function with ForEachCell. It hoists the row multiplier and passes the bucket, x and y to a lambda. I am not caching bucket indices per entry, because that would add memory for little gain. SearchCell and AddNode will take the bucket directly. In CellsOf, the four NearEnough tests are combined with `&` rather than `&&`, since they almost always pass. The subtraction in CellNumber becomes branch-free. Non-finite values still fail, because fabs(NaN) < limit is false. The floor adjustment for negative fractions has to stay exact: -0.5 must map to -1, and -1.0 must stay -1.

In BuildGrid I will build one TGridItem per entry and copy it into each slot, writing through raw pointers. Items is resized before the loop, so the pointers stay valid.

I will raise the cell size from twice to three times the median. This means more shapes sit in one or two cells, at the cost of a few more candidates per cell. That is a tuning choice, and correctness does not depend on it.

I will skip the sort when Candidates holds at most one element.

In BeginBroadPhase I will resize Entries, Slots and Seen up front and call Place directly, setting BroadPhaseIndex along the way. That replaces AddEntry, which I still need to read to make sure it does nothing more than this. The shape update there becomes UpdateCollisionShapeAt with the phase time.

Tests should pin down several things. The candidate lists must be identical before and after across negative and fractional coordinates and cell boundaries. The masks must stay consistent with ActiveByStyle and the Unrefreshed lists after each refresh and each advance. Models spawned mid-check must still be placed even when `first` has not moved. An out-of-range style must find no candidates and refresh nothing.